When the randomized MIDI performance check reports a stranded note, its log of int and float pin changes says which pin got which value, but not when. That makes failures hard to reproduce or line up with the note events around them. Each pin-change entry in the log should also record the time it was queued at.

In the random event generator, a roll of `what` sometimes picks an int pin from `stage_.intPins` and sometimes a float pin from `stage_.floatPins`. It writes "pin N = V; " to `log_` and queues the value through `host_.queuePinValue(module_, ..., time_)`. The value goes in at `time_`, but the log leaves the time out. When a filter leaves a note stranded, I can't tell whether a switch or mode pin moved before or after the key event that mattered. The new filter performance test drives switch and mode pins in and out of range, so that ordering is exactly what I'll need to debug it.

The simplest fix is to append " @" and `time_` to both pin log lines, so each entry carries the timestamp it was actually queued with. The queuing calls themselves stay as they are. The gate-pin branch and the other event types probably deserve the same look for consistency. Behaviour doesn't change, only the diagnostic text, so a test failure message is enough to confirm it.